Today, once any evaluation of a regex predicate goes over its time budget, its pattern is answered as slow from then on (until the known patterns are reset), even when only one long text was slow to match or a busy machine held the thread up. Patterns should be judged slow only when compiling them really took too long, so that ordinary patterns keep working after such a stop.

Right now any over-budget stop counts against the pattern, and later calls are answered at once as kKnownSlow. That conflates three cases. A match that uses up the budget on one text says nothing about the pattern. A caller can also give up because the budget passed in real time while the thread got little processor. Only compiling that costs more than the budget describes the pattern itself. I plan to have the matching thread record the processor time its compiling took in the Job. A pattern given up on is then only provisionally slow while its thread is still being stopped, so repeated calls do not start it again. Once the thread finishes, the pattern stays slow only if that compile time exceeded the budget. Judging by the compile's processor time, not by whether the caller timed out, keeps a loaded machine from poisoning the set of slow patterns.

To test the busy-machine path deterministically, the test hold needs a second mode. In that mode the caller gives up at once, and the verdict comes later from the real compile time. Tests should check that slow matches and busy-machine stops leave the pattern usable once the thread is idle, while slow compiling stays slow.